When the disk under the settings file is truly full, saving settings should fail cleanly. The user should see one message, not one per save attempt. That message should name the settings file and say plainly that the disk has no free space. The settings file on disk must keep exactly what it held before, not be cut short or half written. A full disk is a real situation for users, and losing or corrupting saved settings because of it is worse than the failed save itself.

There is already a test that a failed settings write is reported once until writes work again. I want the same promise checked against a real out-of-space condition, because a full disk fails differently from a simulated failure. A buffered stream may accept writes and only report the error on flush or close, and a writer that truncates first can leave the file empty. So the test mounts a small tmpfs (64k) at the program folder and writes the settings before filling it. It then fills the free space with 4096-byte blocks until a write fails, and drives several actions that save settings: Command10_Click, a search, SaveWpos with a moved view, and shutDown.

The test then checks three things. Exactly one prompt is shown. Its text is "設定を保存できませんでした。", then the settings file path, then "ディスクに空きがありません。". The settings file reads back byte for byte the same as before. For this to pass, the save path probably has to detect the out-of-space error even when it only shows up at flush or close. It also has to turn that error into that reason text and leave the existing file alone until a complete new copy is written. I still need to look at how the writer handles this today.

Mounting needs root, so the test skips when geteuid() is not 0. It also skips when the mount command fails, as it may in a restricted container, rather than failing. Unmounting sits in a small guard's destructor, so it runs even when an assertion stops the test early, and a failed umount is recorded with ADD_FAILURE. The files are created before the filesystem fills, so the test starts from a known settings file.